The weather view on the calendar page keeps its icon and text object ids in the shared app context's page-object slots 0 and 1. To do that it has to reach into the calendar page for the text template. That ties the weather code to the calendar page and to a shared array that anyone can overwrite. Tests also have to reset the array between cases. The weather view should own its own icon and text handles and expose them for checks. It should also follow the app context's move to its own namespace.

Right now WeatherView::showResult takes a reference to context_.pageObjects. It reuses entry 0 for the icon and entry 1 for the text. Before a new object is created, it checks whether that id is still in wnlBox. The text template comes from calpage::CalendarPage::textTemplate, so the weather widget includes the calendar page header just for that. Those two slots are global mutable state in the AppContext. A test that builds a fresh view still sees old ids unless it resets pageObjects to emptyPageObjects().

I'll give WeatherView two members, icon_ and text_, both starting at -1. The existing logic moves onto them unchanged: update the picture or text in place when the id is non-negative and still exists, otherwise create the object. I'll add iconObject() and textObject() accessors next to noteObject() and startTipObject(), so tests read the view rather than the context. The template call moves to ui::textTemplate(), which drops the calendar page dependency. Because AppContext now lives in appcontext, the forward declarations and constructor signature change in this header, in OnlineController and in ToolsPanel. Includes switch to appcontext/app_context.h. ToolsPanel also picks up platform::ShutdownKind. Other callers of pageObjects[0] and [1], if any, still need a look.

Edge cases stay the same. On failure the icon can still be set while the text stays -1. After a failure or no-network note, both stay -1. A repeat refresh reuses the same two objects, so the object count does not grow. The tests should pin down two of these behaviours through the new accessors: the repeat refresh keeping the same ids, and both ids staying -1 on failure. The manual pageObjects reset in the tests can then go.